The command-line tool's exit statuses are written as bare numbers scattered across its commands: 0, 1, and 130 for an interrupted play. Readers cannot tell what a given number means, and the values could drift between commands. Every command should report success, failure and interruption through one shared, named vocabulary. The numeric statuses users and scripts see must not change.

Right now ScoreDocument::load returns 1 when readWholeFile fails or when parseAramText reports an error line. It returns 0 when the parse comes back with line 0. Its callers in the check, notes, midi, play and render commands compare that result against 0 and pass 1 along. The play command keeps its own constant of 130 for an interrupt. So "success" and "failure" are magic numbers spread over several files, and load's return value is really an exit status dressed up as a load result.

My plan is to have load return the shared done and failed codes from a common exit-code header, and to make every caller compare against the named done value. The alternative is a bool from load, which would mean reworking every call site. Keeping the int and giving it names is the smaller move and reads better. The named values should probably keep their current numbers, 0, 1 and 130. A test should check that the check command on a missing file and on a file with a syntax error still exits 1, and that a valid file exits 0.